The editor's main window class carries loading, saving, save prompts and the dialog folder as its own methods, which bloats it. That document-file behaviour should sit in a separate session object the window owns. Benchmarks, tests and menus need to keep working exactly as they do now.

This benchmark opens a file in a fresh TFormEditBase1 through LoadDocument and counts paints. It then changes cell 0,0, points the document at a copy and times SaveDocument. The same window methods are used by the import/export menus (AskToSave, DialogFolder, TryStoreSheet), the file watcher's CheckReload, the start page and the formula tests. Keeping all that file handling on the window mixes it with table and paint code. So I am moving it into a DocumentSession that the window exposes as Session(), with Load and Write taking the old places.

I could keep thin forwarding methods on the window. That would leave two ways to do the same thing, so every caller moves instead. Here that means including DocumentSession.h and calling Session().Load(file) and Session().Write(). The early return 1 on failure and the timing points stay the same.

The command handlers are renamed along the way, OpenButtonClick to OpenDocument and SaveAsButtonClick to SaveDocumentAs. The formula tests that load, save and reopen bases should still pass, so load and save behave as before.